Pictures that arrive with downloaded items are loaded as SVG by handing the file straight to the framework's XML parser and SVG reader, which trust both the markup and any references inside it. Such pictures should be vetted before the framework sees them. Rejected ones should leave a log message saying which file failed and why, instead of silently not loading.

Today loadSvgFile calls juce::parseXMLIfTagMatches with "svg" and passes the resulting element to juce::Drawable::createFromSVG. The only check is that the root tag matches. When parsing fails it just returns false and says nothing. Because these files come with downloaded items, I want two gates first. One is a guarded XML read using a picture profile, whose exact limits still need a look in GuardedXMLReader. The other is a pass over the parsed tree that inspects the picture's references, which is SVGPictureCheck::check.

I can't keep parseXMLIfTagMatches, since it is the unguarded reader, so the root-tag test moves to a hasTagName("svg") check after the guarded read. Any failure before createFromSVG returns false, as before, and now also logs the file's full path with a reason through addLogMessage. The reason is the reader's error, the tag mismatch, or the check's message. That is why the new includes are needed. If the reader returns null without filling in an error, the message ends empty, so that is worth confirming. A createFromSVG failure still returns false without logging. Tests should cover a file with a non-svg root, a malformed file, and a picture the check refuses, each returning false with a log entry, and a plain valid SVG still loading.